Importing a whole card into a logbook kept on a server is slow. Each inserted row waits for the server's answer, so a run of thousands of rows costs a full round trip per row. Imports should stay fast on a server. A row the server refuses midway must still fail the whole transaction, report the server's message, and leave the session usable for the next import.

Today every statement on a ServerSession goes through the connection and waits for its result, and check turns a failed result into DbError at once. For a card's inserts that means one round trip per row. The importer also calls lastInsertId after every row, which is one more round trip. I want prepared statements inside a transaction to be sent without waiting for the answer, using libpq's pipeline mode. Errors then arrive late, so I keep the first one and raise it the next time anything needs a real answer. That covers ready(), which command, lastInsertId and commit all go through, so a commit after a refused row fails as a whole and rolls back. A readAnswers that cannot throw serves paths such as cleanup.

Edge cases need care. If pipeline mode cannot be entered, I fall back to an ordinary exec. I sync after at most 1024 unread answers so neither side's buffers fill. Reading stops at the sync result, and two nulls in a row mean the connection is gone. The Statement class probably needs a fitsPrepared check so it only sends ahead when that is valid. The importer should ask for the first and last insert ids only. A test should insert 3000 rows with a duplicate at row 2500. It should check that the error names "Ort 0", that no rows remain, and that a clean run afterwards stores all 3000.